The benchmark summary compares reading a sheet with several answers against one answer only in wall-clock time. On a busy machine that time stretches and the ratio can mislead. The summary should also report the same comparison in processor time, so the figures can be trusted.

Today main prints a ratio of several answers to one answer taken from reporter.seconds, which is real time. It also prints how each compares to BM_ReadBytesBaseline, and the several-answers time in milliseconds. Real time picks up whatever else the machine is doing, so a loaded machine can make a change to answerOf look better or worse than it is. I want a second line right after the first one. It gives the same several-over-one ratio and the several-answers milliseconds, taken from reporter.cpuSeconds. The reporter probably needs that accessor added next to seconds, and that still needs a look.

I guard the line on cpuSeconds(oneAnswer) > 0, the way the statistics line is already guarded on its own seconds value, so a filtered run that skips that benchmark does not divide by zero. I leave the baseline ratios in real time only to keep the output short. For a check, run the binary and confirm the new line appears only when the one-answer benchmark ran.